When a reconcile cannot apply its merge to the berth, the note shows the raw error text. That text can name a temporary or lock file and is not escaped. The note should instead name the seat the berth belongs to and give the cause in plain words, so the person can tell which seat failed and why.

Today `doReconcile` calls `mergeOnBerth` on the pending merge. If that returns a failure, it writes "(the berth did not take the merge: %v)" with the whole error. Whatever the lower layers put into that error goes straight to the person, and that can include a temporary or lock file path. It also never says which seat's berth failed. The bundle writer is moving in the same direction: errors should be named by the thing the person knows and give the cause in words. I will follow that here. I will take the seat name from the last component of `pm->berthDir` and the cause from `CauseInWords(st.error())`, and pass both through `escapeWord`, because paths from someone else's disk can end up in the text. That means including the cause and guard headers.

I need to check one edge case. If `berthDir` has no slash, `rfind` returns npos, npos + 1 wraps to 0, and the whole string is used, which is acceptable. A trailing slash would give an empty name, so I should probably check how `berthDir` is built. A test should make the merge fail and check that the note contains the seat name and the cause text, and contains no temporary or lock path.